When I use the viewer's Move to folder command and pick the folder itself, or a folder inside it, as the destination, nothing happens. No message appears and the folder stays where it is. The shell refuses such a move anyway, but the user is never told why, so it looks as if the command is broken. A refused move into itself should bring up a warning that names the folder and says why it was not moved. Other refused drops, such as a whole drive or a move into the folder's own parent, should keep behaving as they do now.

Today `FolderDropAllowed` returns a single false for several different situations: an empty or drive-root folder (the `bare.size() <= 3` check), an empty destination, a destination equal to or inside the folder (`InsideOrSame`), and a move whose destination is the folder's own parent. `CopyOrMoveToFolder` sees only that false and returns. So the caller cannot tell "the shell would refuse this" apart from "this move would change nothing", and the user gets no answer in every case.

I want a separate predicate, `FolderIntoItself`, that answers the into-itself question alone. `FolderDropAllowed` will use it in place of its direct `InsideOrSame` call, so the two can never disagree. I prefer this to changing `FolderDropAllowed` to return a reason. Its bool contract stays as it is, and its other callers, probably the drag-and-drop paths, need no change. The predicate has to carry its own guards: the folder must not be a drive root, and the destination must not be empty. Without them, "C:\" to "C:\Copy" would count as into itself, because the destination lies inside the root, when the real reason for refusal is that it is a whole drive. In the viewer, only a refused move that is also into itself gets a warning. The warning is built with `MoveRefusalText` and `mrIntoItself`, names the intended target under the destination, and is shown through `SoundMessageDlg`. Every other refused move, and every refused copy, still returns without a word.

The rules table in the tests gains an into-itself column, checked for every row. It should pin down that the same folder and a folder deeper inside it count, matched without regard to case. A neighbour with a similar name, like "Subway", must not count. A move to the parent is refused but is not into itself. Drive roots, on their own drive or another, are not into itself, and neither are empty paths.